Loading exact predecessor rows for a converted directed graph only checks that the edge count matches. Another graph's `G._pred` with the same number of edges is accepted, and searches then run on the wrong predecessors. The Python layer also cannot tell whether a native search will match NetworkX. It needs to know whether an attribute's values are all plain Python numbers, their finite range, and whether +inf or -inf appear. It also needs to know whether every neighbour key is the node object itself. The loader should reject mismatched predecessors, and the converted graph should expose these facts.

Today `read_rows` fills a caller's `Csr` and a vector of `Column`, each holding values plus the `all_int`, `has_hidden` and `has_int` flags. `assemble_weights` copies those into fresh `Weights` objects one field at a time. `load_exact_pred` reads `G._pred` into an `ExactPred` and compares only `slot_count()` against `g.succ`. That check is too weak. A predecessor dict from a different graph with the same total edge count passes, because nothing compares rows. Each row of the loaded CSR has to hold the same predecessors as the graph's in-row for that node, in any order, since the exact order is the whole point of loading it. `CoreGraph` gets `same_in_rows` for this. It touches no Python objects, so I call it under `Detached`, as `assemble_weights` already is.

The second need comes from deciding, in Python, whether a native search can reproduce NetworkX's arithmetic. The reader now records, per attribute, a `ValueFacts`: whether every value was a plain int, float, bool or None, the min and max finite values, and whether +inf or -inf appeared. From these the caller can rule out non-plain numbers, integer sums beyond 2^53, and NaN from opposite infinities. NetworkX keys its results by the neighbour keys it walks, so the reader also records whether every key is the node object itself. If one isn't, the native results are keyed differently.

I could bolt a facts field onto `Column` and keep copying, but `Column` already mirrors part of `Weights`. It is simpler to have the reader produce `Weights` directly. I'll add an `Adjacency` struct holding the CSR, a `std::vector<Weights>` of columns, and `keys_are_nodes`, so `read_adjacency` and `read_rows` take one out-parameter. `assemble_weights` then works on the `Weights` in place, adding `pred_values` for directed graphs, and moves it into `g.weights`. The facts travel with it and need no extra copying. In `build_graph` I move `read.csr` into `g->succ` and copy `keys_are_nodes` onto the graph. In `load_exact_pred` I set `exact->csr` and `exact->keys_are_nodes` only after the row check passes. On failure nothing is stored, and the error text stays "predecessors do not match this graph".

I'll expose two methods. `weight_facts(attr)` returns None for an absent attribute, or a 5-tuple (plain, lo, hi, pos_inf, neg_inf). When no finite value was seen, `min_finite` is still +inf and `max_finite` is still -inf. I detect that with `min_finite <= max_finite` and return None for both bounds rather than leaking the infinities. `PyFloat_FromDouble` can fail, so I hold the results in `PyRef` and check them before `Py_BuildValue`. `keys_are_nodes()` returns a bool from the graph.

Edge cases to watch. Rows that disappear because `nodes` shrank during the read are still padded with empty offsets, so the CSR always has `n` rows before `same_in_rows` sees it. Undirected graphs compare against `succ` through `in_rows()`. The facts must cover every value read, defaults and parallel edges included. The reader side, which probably tracks plainness in `parse_value`, still needs a look to confirm that.

Tests should cover these cases. Loading another directed graph's `_pred` with the same edge count but different rows must raise ValueError, and a loader given the real `_pred` in a different row order must succeed. `weight_facts` should report plain=False for a numpy or int-subclass value, the correct finite bounds, None bounds when all values are infinite or None, and the infinity flags. `keys_are_nodes` should be False when a neighbour key is equal to a node but is a different object.